Running `framlet --reset-tour`, `--reset-onboarding` or `--update-check` while Framlet is already running on the session bus does not work well. The reset flags write the settings file behind the running app's back, so the app either forgets the change or overwrites it with the values it still holds. `--update-check` can end up as a plain second launch. When an instance is running, it should carry out these flags itself. A reset should take effect in that instance: after a tour reset, the tour shows on the next shelf open, and after an onboarding reset, the welcome window appears right away. The update check should run in the background without opening the shelf. There should also be an end-to-end test for this behaviour.

Today `MaintenanceFlags::resetOnboarding` and `resetTour` always go straight to `Settings`, whether or not Framlet is already running. Only `resetOnboarding` prints that onboarding "will show again on next launch". That works when nothing else is running. With an instance live, though, that instance keeps its own copy of the settings and can write over the cleared keys. It also has no reason to show the tour or the welcome window until it restarts. The fix is to give the request to the instance that owns the settings. `MaintenanceFlags` now takes a `RunningInstance` callable, and `handedToInstance(method)` returns true when that callable exists and reports success. When it succeeds, `resetOnboarding` prints that the running Framlet shows onboarding now. `resetTour` keeps its wording, because the tour appears on the next shelf open either way. `InstanceClient::call`'s documentation now lists "CheckForUpdates", "ResetTour" and "ResetOnboarding" alongside the existing commands. I still need to check that the service actually exports those methods. I also need to check that `--update-check` prints "asked the running Framlet to check for updates" when it hands off.

I prefer this over a file lock or over making the app watch its settings file. The session-bus instance service already exists for Toggle, Show and OpenSettings, so routing these flags through it keeps a single writer. Passing the call in as a callable, rather than building an `InstanceClient` inside `MaintenanceFlags`, keeps the class testable without a bus. When no instance answers, the old local path still runs unchanged.

Edge cases. If no instance is running, the callable may be empty or return false, and the code falls back to writing the settings file. An older running instance that lacks the new methods returns an error reply, which `call` reports as false, so the local write happens then too. That path can still race the old instance, but it is no worse than today. The separate `search` change shows the same concern for compatibility, since it falls back to "Search" on UnknownMethod.

The test starts the real executable and waits until the log shows "instance: serving". It then runs the flags as a second process with the same environment. It pins down the exact stdout for each flag and the exit codes checked. It checks the log line "updater: --update-check → background check" and checks that the shelf is not visible afterwards. It checks that the settings keys are gone once the running app handles the reset. It checks that `--show` then logs "tour: step 1 of 3" and that a "Welcome to Framlet" window appears. Finally it terminates the app. The test needs `ProgramHome.h`, `ScreenPixels.h`, `QProcess` and `QTest` for the waits.